When continuing a render from a state file, there is no way to find out what a run would actually do without running it. I want rt to have a dry-run option, `-plan`, used with -threads. It should check the state file, the scene and the output just as a real run would. It should then print how many passes the state holds and which pass ranges remain to be rendered, and render nothing. This lets farm scripts and users plan jobs without paying for a frame's memory or any work.

Right now PassRender::start does everything in one go. It reads the state file and refuses a mismatched one. It moves the saved sum into state.sum. It fills the image from the held means and, when not direct, assigns the colours buffer for all the pixels. Only then does it collect todo, the passes from plan.first_pass up to plan.end_pass that state.sum does not yet hold. A plan-only mode needs that todo list without the image pointer or the pixel buffers. So I'll split out a read_saved() that reads and checks the state, clears todo and fills it. start() then calls read_saved() first and keeps its picture and memory work. The fill-from-means step moves out of the saved-state branch, so it now runs whenever state.sum has any passes. Clearing todo matters, because read_saved may be called on its own and start must not add to the list twice.

I could have added a separate flag to start(), but a separate call is cleaner. It lets a PassRender built with a null image answer the question. I'll expose passes_held() and passes_wanted(). The printer then folds the wanted passes into A:B ranges, or prints "none". rt_main needs to parse -plan as a parallel-mode option, discard the opened picture, and return. The tests should pin down several cases: gapped ranges from a merged state, a state already complete, a new state file, the refusal text for a wrong frame size, and that no file is written.